Loading a large grid copies every cell into an item up front, which is slow and memory-heavy for thousands of rows. Cells should instead be made only when first shown, read or written. Reading a cell's look, such as its background, should not force one into existence.

Right now `setCellBackground` and `cellBackground` call `item(row, column)`, which now makes the cell's item from its loaded value when it has none yet. With rows loaded lazily, `item` is the accessor that makes the cell's item on demand from its loaded value. Reading a background through it would build an item for every cell a painter or exporter asks about, which undoes the laziness. A loaded cell has no background of its own. It looks like its column's empty cell, so the read should go through a non-creating `existingItem` and fall back to an invalid QColor.

In `setCellBackground`, the early return for clearing a colour on a cell with nothing there should also check `existingItem`. Otherwise clearing a background would make an item just to leave it unchanged. Setting a real colour still goes through `cell()`, so an item is made then. The other look readers (lock, font, alignment, border) already make the same swap. A test should check that reading or clearing the background on a loaded cell leaves no item, and that setting a colour on one keeps its loaded value.